The batch convert page has no way to strip GPS location from photos, to choose a PDF page size, or to name the combined PDF when converting "To one PDF". Users want these choices on the batch page, and each one has to actually reach the batch run.

Today the batch page's right-hand column offers the longest-side combo, a check box, the keep-folder-tree and save-beside boxes, and then the output folder controls. Nothing there sets theOption->removeLocation or theOption->pageSize, and there is no field for the one PDF's name. I am declaring a page-size label and combo, a PDF-name line edit, and a location check box with its label in the header. I am also adding a ShowPdfChoices() helper that runs whenever the format changes. Everything below the new rows has to shift down to make room. The single-photo page gets its own location box as well.

The combo index is the PageSize number directly, so its three items get their words from the language file. An empty name falls back to the first photo's name. ShowPdfChoices should show the name box only for OnePdf and enable the page size for either PDF format. Tests should check three things. A GPS-tagged HEIC comes out with its date taken but with no GPS tags. The visibility and enabled states follow the format. A typed name and A4 produce "Both sides.pdf" with 842×595 and 595×842 pages.